When a script references an unknown %Name%, the "did you mean" hint draws on its own hand-kept list of names. That list can disagree with what the checker actually accepts. Suggestions should come from exactly the names that have values, and ties should resolve the same way on every run.

Today the suggester's knownNames fills names_ from three places: the input variables, the storedAs names of the script settings keys, and a literal list of folder names such as ProgramFiles, AppDir and TempDir. But isKnownName in CheckContext decides by looking a name up in values_. These are two separate sources that can drift. A hint might propose a name that is then reported unknown, or never propose one that is valid. I'll let CheckContext list the keys of values_ itself and have the suggester cache that result.

values_ is probably an unordered map, since lookup goes through find on a std::string. If so, its iteration order is unspecified, and equally near candidates would come out in an arbitrary order. So I sort the names, which needs the algorithm header. The returned string_views point into the map's keys. They stay valid only while the context lives and values_ is not rewritten, which is probably true for the suggester's cache, but that lifetime is worth a check. A test should show that a name accepted by value() but absent from the old literal list gets suggested, and that a tie picks the alphabetically first name.